When the preview's designer prepares a billing document again, after a save or for its own preview, the pages differ from the first preparation. The after-print hook has already cleared the names sort field, and the data sets sit on their last rows. Each re-preparation within one run should give the same pages as the first.

In this constructor, RptInvoice and RptInvMult get an OnAfterPrint hook that calls clients.RptHaddrAfterPrint. That hook clears the sort field once printing is done, the same way the client listings do. After the first preparation, state.NamesSortField is probably empty. So when the designer prepares the report again, the heading reads a different sort. The rows the data sets stand on have also moved on.

The report class is gaining the ability to record the data sets' rows at the start of a run and put them back when it prepares again. It also restores any owner values it is told to keep. Values are kept per report, not globally, because only the owner knows which field its hook spends. The client and money reports register their own sort fields the same way. Here I only need to keep NamesSortField for both billing reports, inside the existing loop, which now needs braces. A test at the report level already checks that preparing again gives the same pages and leaves the data sets on their last rows.